Two adb problems get the wrong message today. If a phone is plugged in beside the headset and no headset is chosen, adb refuses every command with "more than one device/emulator". The tool then says "Zarvo Device not found, please connect with usb", which is false, because the headset is connected. The user should be told that several Android devices are attached and sent to the Headset list on the Device tab, once, with adb's own words in the error log. Second, an adb file that may be run but that the system cannot start (built for another system, or a script whose interpreter is missing) is reported as "not executable". That sends the user to fix permissions that are already correct. It should get its own notice.

Right now, when adb answers a poll with "adb: more than one device/emulator", the manager handles it like any other device-not-found result and shows the device notice. The ChildrenTakeTheHeadsetFromAndroidSerial test expects exactly that when two headsets are attached and ANDROID_SERIAL is cleared. The ChosenHeadset test elsewhere expects the same. That is the root of the complaint. adb has found the headset; it just will not pick one. The common case is a phone beside the headset, and telling the user to connect a USB cable does not help.

I could let the tool pick the headset itself among the devices. But the project already has a way to choose a headset, the Headset list, and the children follow ANDROID_SERIAL. Guessing could aim the pull at the wrong device. So the fix is to recognise adb's refusal and say what to do. The notice names the Headset list on the Device tab. The error log keeps adb's words behind "adb cannot tell which device is the Zarvo VR Device:", so the real cause stays visible. The status stays Disconnected, since nothing can be pulled. It must not be taken as a lost headset, though. Otherwise the loss handling would start and the user would see two contradicting messages.

Polling repeats, so the notice needs the same once-only rule as the others. It should not come back on every poll while adb keeps refusing. It should come back once the answer has changed. I want a test that polls twice with the phone attached and expects one notice. Then it removes the phone and expects Connected, then plugs it back in and polls twice more, expecting exactly two notices in all. The poll-case table also gets a PhoneBesideTheHeadset row. That row pins the three list_packages calls, the empty running text, the single notice and the two log lines. The two other tests that expected the device notice for an unchosen pair of devices now expect the new notice instead.

The second problem lives in run(). A child that comes back NotPermitted always becomes a ProgramNotRunnable saying "the file may not be run", and the notice always says the file is not executable. But the same outcome also covers a file that is regular and has an execute right, yet the system cannot start it. Parsing the child's message would be fragile. Instead I check the file itself: if it is a regular file with an execute bit for owner, group or others, the system is what refused. The exception records that choice, and the notice text is picked from it. Without the execute right, the text stays as before.

For tests, two new failure rows cover this. One replaces adb with a plain text file, and the other with a script whose interpreter line points nowhere. Both should give the new notice. The record should stay Connected with the old identity, and the log should start with "adb is there but cannot be run: this system cannot start it" and then "PermissionError: cannot start". The existing not-runnable row keeps its old text, which shows the two cases stay apart. Both failure rows depend on the fake headset's replacement adb keeping its execute right. Otherwise the first text would be chosen, so I still need to check replace_adb_with.

Beyond this file, both new texts need catalogue entries with Chinese translations. The catalogue test's count of entries walked and its count of path markers will move, and a program-level test should show the phone case from start to a successful pull once only the headset is left.